The zrq tool needs to list and test an archive, judging each entry exactly as unzrq would report it when extracting: complete, truncated, damaged, too large, or with the archive's size unreadable. Today the only way to learn an entry's outcome is to run the writer and transfer the whole payload. That is slow for large archives, and it writes files. Testing should take milliseconds whatever the payloads weigh. It should read no more than a sized image's width and height, and it must agree with unzrq report for report.

At present each entry writer, whether CopyRaw, the fixed-width converter or the sized converter, decides its outcome only as a side effect of transferring the payload. CheckBound reads the archive's size through FileBytes and then applies BitmapFitsArchive. So the knowledge of what a payload layout reads lives inside the transfer, and zrq has nothing to call short of writing. I want a function that, given the layout, the scanning handle positioned at the payload, the offset, the size and the archive's length, predicts the outcome without writing.

I won't have zrq pick among the writers through function pointers. Instead I'll name the three layouts in an enum: raw, fixed-width image and sized image. Then the type-to-writer switch (PlanOutput, probably shared with unzrq) can also hand back the layout, and only one place maps a type to its behaviour. I'll expose the sized image's 76-byte prefix as a header constant so the writers and the forecast share one number. I'll also split the bound into a helper that takes archive_bytes directly, so the forecast applies the very rule CheckBound does. Because the caller already has the archive's length, FileBytes isn't repeated per entry. I'll also expose the bitmap header fill so printing can reuse it.

Edge cases: a zero-size payload reads nothing, so it must not count as truncated. A fixed-width payload shorter than 72 bytes is damaged. Zero rows, or zero pixels, mean nothing is read past the prefix. A failed read of the size fields gives kSizeUnreadable. End offsets need 64-bit arithmetic. kReadFailed and kWriteFailed can't be foreseen. The test should run zrq's test command on each fuzzed archive that stands beside a fresh folder and require the same stderr text and exit code as unzrq.